The disc piston's impulse response is moving to a kernel that computes its samples a vector at a time, with a vectorised arc cosine for the edge wave. The existing test compares only against the closed form, to 1e-9 of v cp, which is too loose to catch a kernel that drifts from the response's defining table. We need a test that checks every sample against that table, evaluated with the library's arc cosine, to within 1e-12 of v cp, which is the accuracy the header now promises. It must cover windows that start before, at and after the arrivals, points on the rim, and time axes that do not grow.

The test file has EdgeWaveMatchesClosedForm. It compares the response against the acos closed form, worked in long double with q clamped to [-1, 1], at a tolerance of 1e-9 v cp. That is a physics check, and it stays. It cannot tell whether the new vector kernel reproduces the table row for row. The header's new contract is tighter: the arc cosine is within 2 ulp, so each sample is within 1e-12 v cp of what a correctly rounded acos gives, and everything else is computed as written. A test has to hold the kernel to exactly that claim.

So I want a scalar reference that follows the same table as the kernel. The rows are: zero inside before ct reaches z, the plateau v cp inside for z <= ct < R1, the edge wave (v cp / pi) arccos q for R1 <= ct < R2, and zero otherwise. I build it from disc_geometry and velk::sample_time so the geometry and the sample times match the library's own. That leaves the arc cosine as the only source of difference, which is why the 1e-12 tolerance is fair. The reference works in metres and seconds, so I divide the millimetre coordinates by 1000. sample_time probably takes care of the microsecond delay. Where rounding leaves s <= 0, q has to take its limit: 0 when r equals a, and plus or minus infinity otherwise, matching the q_limit the kernel uses. The reference then maps q >= 1 to 0 and q <= -1 to pi instead of calling acos. Because v is negative here, the tolerance uses std::fabs(v * cp).

The cases that matter are the ones a vectorised loop could get wrong. First, dt of 0 or less, where the kernel cannot skip a zero head and tail. The axes I use are 0.01, 0.05, -0.02 and 0.0, with sample counts (17 and 333 among them) that leave partial final vectors and so exercise the tail store. Second, windows that start before, at and after the arrivals, which a delay drawn from -2 to 28 covers. Third, points below the piston's plane, from z in -5 to 35. Fourth, every tenth trial placed exactly on the rim at x = a, y = 0, so the r = a limit gets exercised.

A seeded mt19937 keeps the test repeatable. I use ASSERT_NEAR so the first bad sample stops the test, and the failure message reports the point, dt, delay and k. The test file needs the disc_geometry.h and time_axis.h includes. I should check that the response helper and pi are already available in this file.